The template import window is broken in several ways. It is too short: the template list, the import box and the "导入模板" button all sit below the visible area. Importing a workbook that the user already has open closes it without saving, so unsaved edits are lost. Choosing the active workbook itself closes the import target mid-copy. Dropped or chosen lock files, hidden files and pipes are not refused up front. When there is no workbook to import into, or the marker sheet cannot be added, nothing tells the user. Imports should keep the user's open work intact and explain every refusal.

The form is created 2820 twips tall. That is only enough for Frame2 and its four buttons. Frame1 sits at 3100, Frame3 at 5600, and Command3 at 7920, so the template list, the import box and the import button are all out of sight. Label3 and Label1 only get a top, and Image1 is never placed. I'll name the height as a constant, 8820, and move Command3 to 8040 so that its bottom at 8665 leaves a margin. I'll also give the two labels and the image full positions inside their frames so they no longer rely on defaults.

The worse problem is in copySheetsBefore. It always calls XlApp->openWorkbook(path) and then close(false). If the file is already open, the host probably hands back the same workbook, and closing it throws away the user's unsaved edits. If the chosen file is the active workbook, it closes the target while the marker sheet is still in it. My fix is to search XlApp->workbooks() first for one whose fullName is the same file. I'll use std::filesystem::equivalent and fall back to plain string equality, and a workbook with an empty fullName (never saved) matches nothing. If a match is found, its sheets are copied as they stand and it stays open. Only a workbook opened here gets closed. I could instead refuse every open workbook, but copying the live state is what a user who has it open most likely expects.

The target itself needs separate handling, because copying a workbook into itself is pointless. Command4_Click will refuse it with a reason, and I'll track lastRefused so that a refused last choice is not kept as a template by copyIntoFolder either. Each path first goes through refusalOf, which rejects hidden files, lock files and non-regular files. A pipe would otherwise block the host when opened. Form_OLEDragDrop uses the same check, reporting the importable name when there is one and the path otherwise.

Several steps currently fail silently. The active workbook is fetched after the file dialog, and a missing one just returns. I'll fetch it before the dialog and show kMsgNoTargetWorkbook. Adding the marker is wrapped in resume, so a rename that fails lets the import go on around an unnamed sheet and the user learns nothing. I'll use errorOf instead, delete the added sheet if it exists, and show msgMarkerNotAdded with the workbook's name. The existing-marker test uses ==, but the host treats ASCII letters in sheet names without regard to case. A marker named differently in case would be missed and then the rename would fail, so I'll compare through dialogs::sameName.

The link repair compares link.source to kAuthoringLinkSource exactly. Stored links can be written with a "file:" prefix, percent escapes, forward slashes, or different letter case. So I'll call sameLinkSource, which normalises both sides. That function and refusalOf belong to the template-folder code alongside copyIntoFolder, which should also return the new "not a regular file" reason.

Tests should cover several things. A workbook already open in the host must keep its sheets copied and must not be closed. Choosing the active workbook must be refused, with nothing kept as a template. A marker sheet differing only in case must stop the import. A failed marker rename must leave no extra sheet and show the message. No target workbook must show the message before any dialog. Dropped pipes and lock files must be listed with their refusal reason.